The chat line's smiley selector has nothing to list. The smiley set only turns codes into private-use ids and ids into images, and it cannot be handed to a view. The selector needs one entry per smiley, showing its codes and its image, so users can pick smileys instead of typing codes.

Today SmileysPtr is a plain QObject. Its only jobs are replaceSmileysWithUid and replaceUidsWithImgs, plus the count and image lookups in the source file. The window's smileys() accessor already returns a QAbstractItemModel, so the selector expects a model. I'll make SmileysPtr a QAbstractListModel with one row per smiley image, which is simpler than writing a separate adaptor model. rowCount is count() for the invalid parent and 0 under a valid one. data answers DisplayRole and ToolTipRole with the codes and DecorationRole with a map holding fileName set to imageUrl. It rejects invalid indexes through checkIndex.

Several codes can map to one image, so a static codes(index) collects every kSmileys entry whose image matches and joins them with spaces, first one first. The window then needs setSmileys to take the chat helper's instance. A test should pin down rowCount against count(), the joined codes, the fileName key, and empty results for bad indexes and unhandled roles.